In the user-management screen, the account details follow only a mouse click in the list, so moving the highlight with the arrow keys leaves the panel showing another account, and 删除 can remove an account the user did not mean to pick. Esc should also behave predictably: 放弃 while adding, 退出 while browsing.

Today TfrmUser derives straight from QDialog. Its list wires QListWidget::itemClicked to rzlstCardClick, so only a mouse click refreshes the detail panel. An arrow key moves the highlight but leaves the panel unchanged, and the delete acts on whatever the panel last showed. Esc falls through to plain QDialog rejection whatever the mode is. The password and unit screens are moving to the shared tarvo::screen::Form base, so I am rebasing this one the same way. That gives me setEscapeButtons, which lets me list ToolButton1 and ToolButton8 and have Esc mean 放弃 when adding and 退出 when browsing. It also gives caption labels and screen-reader names.

The list is driven by currentRowChanged instead of itemClicked, so the mouse and the keyboard both update the detail. The handlers go through connectAction. Repopulating the list probably fires currentRowChanged, so I need a QSignalBlocker around any reload. Line edits get maxLength values matching their columns. A test should check three things: arrow-key movement updates the detail, 删除 targets the highlighted row, and Esc's effect depends on the mode.